The CLI `picture` command should honour `highlightsingleinstruction` from a configuration file. On the pipelined layout, turning it off must colour every stage in flight, not only the chosen instruction. Today nothing checks this, so a renderer that ignores the setting goes unnoticed.

The `CliPicture` test for configuration files checks colours on a default picture: background, a memory block and a wire. It never touches a behavioural option. The saved defaults list `highlightsingleinstruction: 1`, so a run without `--config` has the highlight on. A config file holding only that key set to 0 should change nothing but that flag. I'll render `p.def` with `--layout pipelined --steps 3` twice, once plain and once with the `off.conf` file, and use `%d` in the output names so each step is written to its own file.

Checking pixel coordinates for stage colours would be fragile, so I'll compare whole files instead. The edge case is step 0. At that point the pipeline probably holds only one instruction, so on and off should render the same, and I expect equal files there. By step 3 several stages are occupied, so the files must differ. Together these show the option has an effect, and that the effect comes from colouring other stages rather than from a blanket change.